When the lookup list is open and I click somewhere outside it, the click closes the list and also acts on whatever control is under the pointer, such as pressing a button or moving focus. An outside click should only dismiss the list, so it never triggers an unintended action.

Right now `LookupPopup::mousePressEvent` treats a press outside its own rect as a dismiss. It maps the global position onto `m_combo`, and only when the press lands on the combo does it set `Qt::WA_NoMouseReplay`. That stops the combo from receiving the replayed press and dropping the list open again. Anywhere else, Qt replays the press to the widget underneath, so the click that closes the popup also fires a button or changes selection elsewhere. That is the stray behaviour being reported.

The fix is to set `WA_NoMouseReplay` for every outside press, not just ones on the picker. The coordinate mapping then has no purpose and can go. `hideList(false)` and the early return stay as they are, and presses inside the popup still fall through to the list. A test should check both cases. An outside click on another widget, say a button, must close the list without activating that widget. A click on the combo must close the list and leave it closed.